When a sweep ends, nothing says how each of its runs ended. Some complete, some fail, some are cut off by Ctrl-C, a lost connection or a Slurm task, and some never start because GNU parallel gives up. The summary is written from whatever completed. Nothing says it is partial, and the exit status does not reflect the lost runs. After a sweep, I want a short report instead. It should give how many runs completed, failed, were interrupted or never started, and name a few of the runs that did not complete along with the reason for each. It should write the full list to a file. It should also say whether running the same command again would complete the rest, and the exit status should match the outcome.

Today the command has these modes: run, show, grid, summarize, verify, plus the ended and seed-of queries that pathwick_sweep uses. The sweep's tail only summarizes. The facts needed to judge each run are spread out. A run's run.json says "completed" or "interrupted", but only if the run started. GNU parallel's job log holds the host, the exit value and the signal. The standard error of each run sits under .sweep/stderr. The list of runs, with each run's line and arguments, is in .sweep/runs. Nothing brings these together, so a failed or never-started run looks the same as an absent one.

I am putting the judgement into a new module, SweepCheck, made of pure functions so that a table can test them. JudgeRun takes a run's facts (its recorded end, its job log entry if any, its last error) and how the sweep ended (interrupted or not, and parallel's status). It returns an outcome and a reason. WorthRepeating says whether a second run could help. The edge cases are subtle. An exit of 128 plus N means signal N only when the sweep was interrupted; otherwise it is a plain failure. Exit 255 from a remote host counts as a lost connection only under interruption. Exit 0 on a node with no completed run.json is a failure. A job log entry with an empty exit value means parallel never started the job. A run with no record and no log entry is "not started": the reason is the interruption if there was one, otherwise parallel's status, and then repeating it is not useful.

ReadJobLog has to be tolerant. It skips the header. It ignores a Seq that is zero, non-numeric or beyond the started list. It ignores an unterminated last line. It lets a later entry win, and that later entry may be a resumed one with a doubled tab. LastError picks the last line starting with "pathwick_run:". Failing that, it takes the last line that is not blank and not from rsync. This keeps the reason a one-liner.

The report has to stay short for hundreds of runs. CheckRuns counts the outcomes as failed, interrupted and not started. It builds the full unfinished list in run order. ReportLines prints the counts, then three runs with failures first, then the path to the list, or a line saying the list could not be written. CloseSweep gives the closing line and status. A whole sweep prints nothing. If summarizing failed, the status is 1. Otherwise it says whether the summary is partial or absent, and offers "run the same command again" only when interrupted runs remain. CheckSweep reads the folder, writes .sweep/not-completed.txt, and removes a stale copy once every run has completed. If .sweep/runs is missing, it fails.

For Slurm, MergeSlurmLogs joins each task's joblog into one. It renumbers Seq from the task index times the chunk and names the host from task-N.node, or "a node" when that file is absent. A task with no ended file marks the sweep interrupted. "no-parallel" reports GNU parallel missing on the node. A status above 100 is parallel's own failure and is reported with the last line of task-N.out. A submission with no tasks has no merged log. An unreadable chunk is an error.

Other pieces change too. The command gains --check-sweep with --sweep-interrupted, --parallel-status from 0 to 255 and --slurm-submission, alongside --window and --gzip-samples. These must be refused elsewhere and refused inside job lines. The main program prints the report under the sweep's name, summarizes when anything completed, then closes. Since the report is already printed, Exit must stay silent for an error with an empty message. The tests pin down the judgement table, the log parsing, the report's exact wording and counts, the folder round trip, the Slurm merge, and the parsing of the options.